The benchmark file has two baselines, BM_PlainSplit and BM_PlainSplitToStrings, that contain the same memchr-based line-splitting loop twice. The only difference is whether each line is kept as a view or copied into its own string. Keeping two copies means a fix or tweak to one can miss the other, and then the two baselines stop being comparable. I want a single split routine behind both, with benchmark names and measured work unchanged.

Right now BM_PlainSplit and BM_PlainSplitToStrings each fetch FileBytes(), then walk the buffer with memchr looking for '\n'. When no LF is found they treat the end as the line end, emplace_back(p, length) into a vector, advance past the LF, call DoNotOptimize on lines.data(), and report bytes processed as iterations times the file size. The one real difference is the vector's element type, std::string_view versus std::string. Both are constructible from (const char*, size_t), so the emplace_back call is written identically in each.

Since only the element type varies, I'll make the loop a function template parameterised on the line type and reduce each BM_ function to a one-line wrapper. I'm keeping named wrappers rather than registering template instantiations directly with BENCHMARK_TEMPLATE, because that would change the reported names, and any comparisons against earlier results depend on them. A runtime flag is another option, but it would put a branch in the hot loop. Both benchmarks must keep exactly the same behaviour: the final line without a trailing LF is still emitted, and the byte accounting stays the same. After this, a run should still show both benchmarks under their old names, with byte counts matching earlier results.